Wrapping a lazily loaded library with many small functions, such as PulseAudio, means writing the same hand-written forwarder for every function: look up the symbol, call it if present, otherwise return a fallback. I want a one-line way to declare each forwarder, so wrappers stay short and consistent.

Today the header offers ORV_LOADED_ON_USE, which declares a function-local static `real` from LoadedOnUse::Symbol<decltype(name)>(library(), #name). Each forwarder still has to repeat its signature, call the macro, and write its own null check and fallback. With dozens of PulseAudio calls that is a lot of boilerplate, and a missed null check would call through a null pointer when the library is absent.

I'll build two macros on top of ORV_LOADED_ON_USE. One takes the return type, the parameter list, the argument list, and a value to return when the library is missing, and expands to `return real ? real args : without;`. The other handles void functions and just skips the call. Void needs its own macro because a conditional with a void branch and no value does not fit the same form. Because `decltype(name)` is used, each forwarder must match the library's declared signature exactly. The `without` value has to convert to the return type, so a null pointer or an error code fits. A test should check that the fallback comes back when the symbol can't be resolved, and that arguments pass through unchanged when it can.